Some test sources no longer match the project's formatting style. Several lines run past the column limit, and a few multi-statement lambdas and short functions are packed onto single lines. Two places have this problem: the rq30ctl command-line fault test, with its table of read faults, and the parameter-file round-trip fuzzer. Anyone who runs the formatter on these files gets a pile of unrelated churn, and any formatting check will flag them. The files should read as if the formatter had produced them, with no change at all to what the tests and the fuzzer do.

The fault test builds a shell command in `Rq30ctl` that sets `XDG_CONFIG_HOME`, splices in the `RQ30CTL` macro and `--port COM1`, and redirects stderr to a file in the folder. It then drives a table, `kReadFaults`, where each entry holds a name, a lambda that injects a fault into the `Line`, the arguments, the expected stderr, and sometimes alternative "good" arguments and a flag. Most of these entries squeeze a three-statement lambda onto one line: declare a `rq30::sim::Faults`, set one field, call `Inject`. The first line of the command string runs past the column limit, and so does the `Rq30ctl` call that picks `goodArguments` or `arguments` after `line.Heal()`. The fuzzer has the same kind of problem in `RoundTripAlways`, in the `SaveOfLoad` signature, in a `Require` call and in the second `SaveOfLoad` call.

None of this is a bug. I want the formatter to own the layout, not to hand-tune it a second time. So I will take exactly what it emits. Multi-statement lambdas get a brace body with one statement per line. One-statement lambdas such as the `CutReplies` ones stay inline, and the trailing strings move up to fill the line. Long expressions break after a binary operator or at an argument boundary. I considered adding per-file exemptions so these dense tables keep their compact shape. That would leave two styles in the tree and need care every time someone edits the table, so I reject it.

The risky part is that this is a data table. Reflowing it must not reorder entries or move a field into a neighbouring entry. After the reflow, each entry still has the same name, the same injected fault values (`dropReplies` 3, `corruptReplies` 2, `gapMs` 150, `delayMs` 1800, `nakCode` 5) and the same arguments. Each still expects the same stderr text, such as "rq30ctl: read table 11: no valid answer from the controller\n". The "controller at another address" entry must keep "--da 0 read 11" as its fifth field. The "record blocks cut short" entry must keep `nullptr, true`, and the comment above it has to stay attached to it.

In `Rq30ctl`, the line break must fall after `+` and not inside the adjacent-literal sequence around `RQ30CTL`. That sequence relies on string-literal concatenation with the macro, and a break there does not change its meaning. The quoting around the folder and the error file is unchanged.

Other test and fuzz sources probably have the same drift and should get the same treatment, so that a tree-wide format run is clean. Which files those are still needs a look. Whatever the formatter changes in those files must also be whitespace only.

No new test is needed. What I need to confirm is that nothing changes in behaviour: the fault-table test still runs each fault, still gets the expected stderr and an empty stdout on failure, and still gets status 0 after healing. The fuzzer should still build and behave as before on its seed replay. I also want to run the formatter a second time and see no further changes, which shows the layout is now stable.